Our `Result<T>` is a plain struct with a public `value` and `err`, and every field gets a default. So a failed result still carries an empty value that anyone can read, and `return {};` yields something that looks like a success with nothing in it. That is how bugs slip in. Callers such as the download, sign-in link and auth-poll commands in the UI model reach straight into those fields. I want a result that holds exactly one of a value or an error. Reading a value that is not there should stop the program loudly, not quietly hand back a default. Every call site needs to be moved over.

Right now `Result<T>` stores `T value{}` and `Error err` next to each other. `ok()` only checks `err.ok()`. In this model file, `startDownload` passes `result.value` and `result.err` straight into `downloadDoneMsg`. `beginAuthCmd` and `retryAuthCmd` check `link.ok()` before they touch `link.value.URL`, and they pass `link.err` along when they fail. `pollAuthCmd` sends `result.ok() && result.value` with `result.err`. The auth paths are careful, but nothing enforces that care. A caller that forgets `ok()` gets a default-built value and keeps going.

I am turning `Result` into a class with `[[nodiscard]]` on it. Inside it holds a `std::variant<T, Error>`. The default constructor is deleted, and an empty `Error` passed in becomes a real "no result" error, so a result always holds exactly one of the two. `value()` calls `detail::MissingValue`, which prints the error and aborts. `value_or(fallback)` covers places that really do want a default. `error()` returns a static empty `Error` when there is a value. With this shape the fields go away, and the compiler shows me every call site.

In this file each use maps to a specific accessor. The download message is built whether the download worked or not, so it needs `result.value_or({})` and `result.error()`, not `value()`, which would abort on failure. The auth link uses `link.error()` in the failure branches and `link.value()` only after `ok()` is checked. That covers the `refusedByManagement` check, which runs only when `!link.ok()`. In `pollAuthCmd`, `result.ok() && result.value()` short-circuits, so `value()` is never reached on an error, and `result.error()` gives an empty error on success, as `err` did before. Other files get the same treatment: `std::move(x).value_or({})` where a value is moved into a message. I am also making `Error` `[[nodiscard]]`, and that means a few `void` functions, like saving the workspace ID and clearing auth, probably need to return their `Error`. Their service wrappers then need to match.

Tests should check these things. `value()` on an error result aborts with the error text. `value_or` returns the fallback on error and the value on success. Building a result from an empty `Error` gives `ok() == false` and a non-empty message. `error()` on success is empty. At the model level, a failed download still produces a `downloadDoneMsg` with an empty value and the error, and a failed or unsafe sign-in link produces `authURLResultMsg` with no link.